When play ends, only a single amount is kept on the session, so nobody can later see how that amount was made up. The bill should be kept in lines: the tariff package, any minutes past it (charged or not), rule-priced stretches, and pauses. It should travel with the session to other devices and be shown again in History, so staff can explain a charge after the fact.

Today the operations test for ending a session checks the session payload that goes to the outbox. That payload holds the amount, the payment method, the finance transaction id and updated_at, and nothing describes how the amount was reached. Once the session keeps its bill, the bill has to ride in that same synced payload. Otherwise other devices get the play without it. So the expected payload gains a bill field equal to the session row's stored bill, and bill.h is included so the test can parse it with readBill.

The case here is an hour package of 1000 followed by 80 more minutes. I want the test to fix the lines exactly. There should be two of them. The first is a Package line of 60 minutes for 1000. The second is an Extra line of 80 minutes with no amount, because those minutes are not charged, which is different from a zero charge. The total is 1000. Checking the amount as absent guards against the overtime being written as 0 or, worse, priced. Rule-split lines, pauses and display labels are covered by the floor, reports and hall-agreement tests, so this test stays with the stored shape.